The page strip has two faults. The current page's preview is tinted by the selection, so its colours no longer match the page. Its live picture, redrawn while a page is edited, also shows empty frames as grey blocks, which the stored previews leave out, so a page looks different before and after it is stored. The current page should keep its true colours and be marked some other way. The live picture should leave out empty frames, and the editing site must keep showing them. Tests should cover both.

Today pageIcon builds one pixmap: a white page with the preview and a thin grey edge. The list widget draws the selected item with Qt's selected mode, and for an icon that has only a normal pixmap, Qt makes the selected one by tinting the whole picture. That tint is what changes the current page's colours. I will give the icon its own pixmap for QIcon::Selected: the same page with a 2-pixel edge in the palette's Highlight colour instead of the grey one. Qt then has nothing to generate. To leave room for the wider edge, the page shrinks to kIcon - 4. Making the test check this needs SheetPicture to take a mode, defaulting to Normal so current callers are unaffected.

In the first test I compare the normal and selected pictures of kFirstPageSheet. They must be the same size, and the middle pixel must be equal, which shows no tint. I find the page's left edge by scanning the middle row for the first non-transparent column. Requiring that column to be at least 1 confirms there is transparent margin outside the page. The pixel at that column must differ between the two modes, which shows the mark. Pinning the exact Highlight colour would tie the test to the platform's palette, so I only check that the pixels differ.

The second problem is in LivePicture. It draws the site as it is, and the site paints empty frames as a grey area, which I take to be 0xC0C0C0. Stored previews do not include them. LivePicture will hide the empty frames while drawing and then bring them back. Hiding them invalidates them on the site, and OnInvalidated restarts stripTimer_, so each refresh would schedule another refresh. That is a loop, even if a slow one. refreshStripPicture therefore stops the timer after it sets the picture, since that invalidation is not an edit. I also want the timer created and OnInvalidated connected earlier in the constructor, before other setup that might fire the callback while stripTimer_ is still unset. Probably nothing fires that early today, but moving it costs nothing.

In the strip-follows-edits test I generalise the pixel counter so it takes a predicate, and keep redPixels on top of it. After the red edit shows up, the picture must have no exact 0xC0C0C0 pixels. Every other frame must still report IsEmptyFrame and Visible. That catches a LivePicture that hides frames and forgets to restore them. The existing checks stay in place: FaceInit is set and the current sheet is still the first one, so the face was not stored.

One edge case is a 0xC0C0C0 pixel showing up from smoothing the red photo. That seems unlikely, because scaling blends red and white, not grey. I should still check that the test passes before the fix only by failing on this assertion.